The client proxy's WSDL code uses all-caps "WSDL" in its names: the loader and port-reader headers, the port struct, the functions, the default constants and the `useWSDL` parameter. Other code writes the acronym as a word. These names should read "Wsdl" everywhere, with no change in behaviour.

At the moment `THTTPRIO::PrepareBinding` includes `client/proxy/WSDLLoader.h`. When no port has been read yet, it calls `ReadWSDLPort(LoadWSDLDocument(...))`, keeps the result as a `TWSDLPort`, sets the transport URL from its address and caches the port in `wsdlPort_`. All of this is a rename, so the call order, the exception messages and the caching stay exactly as they are. The acronym-as-word style (Wsdl) matches names like `kWsdlNamespace` and `wsdlPort_`, which already exist.

The header files are renamed to `WsdlLoader.h` and `WsdlPortReader.h`. With them go the struct, the two functions, the `kDefaultWSDL*` constants in HTTPRIO.h and the `useWSDL` parameter of `DefaultServiceAddress` and `GetIGlossixService`. Every include and caller has to follow: this file, the loader and reader sources, the fuzz target, and probably the build lists and any tests that name the old headers or constants. The quoted error strings keep "WSDL", because they are user-facing text. No new test is needed beyond the existing suite and the fuzz target compiling and passing unchanged.